Labels in the About window and other forms are set to fixed sizes taken from the layout they were designed in. When the installed font draws taller or wider glyphs, characters get clipped. The main chart caption already grows to fit its text. Every text label should now do the same: stay at its designed position, never shrink below its designed size, and grow as needed so its whole text shows. The About picture keeps its exact size.

Today the About form's AddLabel helper calls setGeometry with the designed rectangle and then sets the font, so each label keeps a fixed box no matter what its text measures. The image is built through that same helper with an empty string and a font height of -11, which gives it a font it never uses. Only the chart caption in TMainForm grows: it moves to its stored spot and resizes to the larger of its stored size and its sizeHint. I plan to pull that logic into one shared PlaceLabel function and call it for every text label. Ordering matters. Placement has to happen after the font is set, and MakeLink changes the font by adding an underline, so it has to place the label again from its current geometry. In the main form, Label2 never got fontA, so I set that too. The image becomes a plain TClickLabel with its own setGeometry, so it no longer has an artificial font.

The About test can no longer compare exact geometry. For text labels it should check that the position equals the designed top-left, that width and height are at least the designed ones, and that width is at least sizeHint's width. Image1 still needs its exact size. Its pixel size becomes 0 in the table, meaning it is not checked. The shared form check in the other test changes the same way for QLabel children only, except that it does not compare against sizeHint, so other widgets still need exact geometry.